With several compression threads, the backup writer spends much of its time asleep waiting for a block. It is woken once per finished batch, and on a busy machine it loses its turn each time. This slows the whole pipeline. When the writer has to wait while work is still queued, it should do some of that work itself rather than sleep. One-thread runs should behave as they do today.

Today TCompressionPool::Wait just sleeps on jobDone_ until block->Done is set. Worker threads take a batch from jobs_, compress it with the lock released, then mark every block done and notify_all. So the writer in PerformFront goes back to sleep after every batch and has to be scheduled again. When the cores are contended, each wakeup costs it its turn, while batches it could be compressing sit in the queue. My fix is to loop in Wait: if jobs_ is non-empty, run the front batch myself, and only wait on jobDone_ when the queue is empty. To share the code, I move the pop/compress/mark-done/notify sequence out of Work into one helper. It takes the unique_lock, releases it around the compression, and returns with the lock held again. That way both Work and Wait use identical logic.

The writer needs its own TBlockCompressor for this. Wait takes one as a parameter, and StartPipeline always creates compressor_, not only when threads is 1. Because workers and the writer now drain the queue together, I probably want more blocks in flight, so kBlocksPerThread goes from 16 to 32. Edge cases: the batch the writer helps with may not contain the block it is waiting on. That is fine, because the loop re-checks Done. After every batch finishes, notify_all must still fire so other waiters see their blocks. A test should check that every block is compressed exactly once and that its output is correct while the writer helps, and that Wait returns when the queue is empty and a worker finishes the block.